When a teacher types values into the generator's answer form that a field cannot hold, the printed form simply leaves them out and nothing says so. Examples are letters in an ID of digits, more answers than a block has items, or a checklist option that does not exist. Preview and Ok Print should name each value that will not appear on the form and say why. Ok Print should do this before its print dialog, so the print can still be cancelled. The values stay as typed. The verdict has to match exactly what the renderer actually fills.

Today FillTextCells makes every decision inside one loop. For each item up to the grid's item count it takes the i-th character, or a blank past the end of the text, and skips blanks. It looks the character up in an upper-cased copy of the choices and keeps the cell only if h + q still falls inside cols (horizontal) or rows. Characters that are not choices, or that land past the grid, are dropped without trace. Nobody outside the loop can ask why a given character produced no cell. The answer-form check needs exactly that question answered per item, and it must use the same rule the renderer uses, or the warning and the printout will disagree.

So I will pull the per-character decision out into FillTextCell, which returns an optional cell for one character and one item index. FillTextCells will then loop over it, so the renderer and the warning share one rule rather than two copies that could drift apart. The bound check changes form. Instead of searching all choices and then testing h + q, I search only the choices the grid shows. ShownChoices gives the prefix that fits beside the number column or row: room is the grid dimension minus h, clamped at zero. That is equivalent, because find returns the first match either way. It also lets the message quote the choices the student actually sees. NumberColumnsOf keeps the h rule (1 when Number is 0 or more) in one place.

Edge cases I need to handle. The loop count becomes the smaller of the text length and the item count; this matches the old padding with blanks, which filled nothing. FillTextCell also rejects an item index out of range, since callers other than the loop may pass one. A zero or negative room yields no shown choices. Checklists work differently: the character selects an option number. ChecklistOptionHasBubble answers true only when that number is between 1 and the count of ChecklistPlaces, and the option is not a "-" hole. Options past the end of the decoded text count as having a bubble.

The answer-form side still needs wiring: the message builder in the other file calls these functions, and the header gains the declarations and the optional include. A test should pin down the exact message for letters in an ID, an unknown checklist option and surplus items. Unit tests should also confirm that FillTextCells still returns the same cells as before.